Kestovar always starts with no way to choose which vault file it opens, so users can't launch it on a specific data file from a shortcut, script or file association. It should accept a data file on the command line and open that file at startup.

Right now main builds the TKestovarApplication from argc and argv, creates the platform and the main form, and calls form.FormCreate() with no arguments inside a try block. Any exception there goes to application.ShowCurrentException, and the window still opens. The arguments reach the application object, but nothing ever reads a file path from them. The form therefore has to pick its data file on its own, probably a built-in default.

I'll put the argument parsing in a new ProcessCommandLine helper in app/CommandLine.h. It takes the application and returns the chosen path as a std::string, and I'll pass that into FormCreate. The parsing runs before the platform is built, so it can't use the error display. That may need a look if bad arguments are meant to be reported. FormCreate's signature has to change to take the path, and an empty string probably has to keep the old default behaviour. Because the load still happens inside the existing try, a missing or unreadable file shows up as an ordinary error rather than stopping startup. Tests should cover the case with no argument, the case with an explicit path, and the case of a nonexistent file.